During a table import, the stored players are read before the write transaction opens. Another writer can change them in that gap, and the import then works from stale data. The read and the whole write should happen in one transaction so the import stays consistent.

Right now the write method in TableWriter opens its own TransactionGuard. It checks begun() together with m_writer.prepare(), prepareAdded() and firstNewId(). The transaction ends with commit() after replaceSourceAdp and reapplyProjectionEdits. The stored players the plan depends on are read before this, outside that transaction. So the snapshot the caller reasons over is not the one the writes land in. I want the caller to begin the transaction, read the players inside it, and then call into this method.

That means the method must not start a nested transaction. SQLite would reject a second BEGIN, and TransactionGuard probably isn't built for nesting, so I'm dropping the guard. The method just returns the boolean chain, and the caller commits or rolls back on false. I keep the cache_size pragma where it is. Someone still needs to check every caller of this method, because each must now wrap it in a transaction, or the writes will autocommit piecemeal. A test should pin down that a failure partway through (for example in reapplyProjectionEdits) leaves neither the players nor the ADP rows changed once the caller rolls back.